Sub-application windows never get an icon. A sub-application definition can carry an icon bitmap, and a child application can carry its own icon. Today the runtime only checks the definition's bitmap and then ignores it, so the child's window shows no icon.

The child window should show the definition's icon. When the definition has none, a popup child should use the child application's own icon. The icon should belong to the child's window only while the child runs, and be freed when the child ends.

A malformed bitmap that runs past its bytes should still leave the child running, just without an icon.

Right now the sub-application object only looks at the icon bitmap in the definition. PackedIcon, in the object's source, reads the header fields: the header size, width, height, bit count and colours used. It folds an icon's doubled height back to a single height, adds up the colour table, the colour rows and the 1-bit mask rows, and then either cuts the bytes to that size or returns nothing. The comment in PlaceSubApplicationWindow says this honestly: the windows layer has no icons yet, so the bitmap is only checked. The need is simply that the layer now has to give windows icons, and the child's window has to use one.

So the windows layer needs three things. It needs WM_SETICON and WM_GETICON in the default window procedure, with a small slot and a big slot per window, and the window does not own them. It needs CreateIconFromDib to build an icon from a packed bitmap. It needs DestroyIcon. CreateIconFromDib should do its own size validation and return null when any part runs past the bytes. It can share the header reading with the DIB-section path, but allow 1 and 4 bit depths only there. Once that validation sits in the windows layer, PackedIcon and its bitmap header constants become redundant in the sub-application code, and I can delete them rather than keep two bounds checks that might disagree.

PlaceSubApplicationWindow takes the definition's icon bytes as a new parameter. It tries those first. If they are empty or refused, it falls back to the child's own iconDib. If neither gives an icon, it returns before setting anything. If the record already holds a subAppIcon, it destroys that one before storing the new icon. The record owns the handle because the window does not. CloseApplication then destroys subAppIcon after the frame window is gone and clears it, so nothing is left showing a freed handle.

For edge cases, a truncated bitmap, even one short by just the mask's last byte, must give no icon and no failure: the child still runs with a null WM_GETICON and a null subAppIcon. The mask matters because set bits leave pixels out. The test should check that a masked pixel reads as CLR_INVALID rather than as its colour. Heights of twice the width count the mask's rows, as icon resources store them.

Tests need the fake Win32 layer to expose IconSize and ReadIconPixel so they can inspect a handle. I'll build a small 4 by 4, 24-bit bitmap with distinct per-pixel colours, where the mask drops only the top-left pixel. That checks row order and BGR order at once. The fixture gains a childIcon_ that Run puts into the child application's description, so the child's own icon can be supplied.

The parameterised test covers three cases: the definition's icon in a child window, the definition's icon in a popup (options 0x20), and the child's own icon in a popup. Each case checks that WM_GETICON with ICON_BIG equals subAppIcon and matches every pixel. Each case then ends the child with action 84, ticks twice, and checks that the icon's size is zero, meaning it was destroyed. The old byte-level ReadSubAppDefinition test of truncation becomes an end-to-end check that a one-byte-short icon leaves the window without one.